The X-level tests for the idle redraw repeat the face's geometry as bare numbers. They expect the clear block at (5, 69), 54 pixels square, and they send a 64x64 expose. The applet, the test floors and the memory face already spell out the same layout elsewhere. When the artwork's layout changes, these tests fall out of step without any warning. They should take every coordinate and size from the face's single layout description.

Right now `isClear` recognises the first copy of each idle frame by comparing trace fields with literal strings: src-x "5", src-y "69", width and height "54". `sendExpose` hard-codes 64 for both dimensions. Those numbers happen to match what `renderIdleFrame` blits and how big the face is. Nothing ties them together, so if the artwork is regenerated with a different layout, these tests would quietly look for the wrong copy. I'll include the layout header and compare against `std::to_string` of `kClearBlockX`, `kClearBlockY` and `kWellSize`, since trace fields are strings. The expose will use `kFaceSize`.

I'm keeping the trace matching textual instead of parsing the fields into ints. That is the smaller change, and it works as long as the constants are plain non-negative ints with no formatting surprises. Although the test now names the same constants as the render path, it cannot check that the blit really comes from the layout and not from one more copy of the magic numbers. This file also moves from the xsession support header to xharness. I still need to check that everything this file used from xsession is available through xharness.